The dropped-file fuzz check builds a file path by concatenating strings and hands it over as UTF-8. That skips the native path handling that real drops go through. On platforms where paths aren't UTF-8 strings, odd names may never reach the code under test faithfully. The check should exercise dropped files through the same path representation the application uses.

Right now CheckDroppedFile joins fuzz::ScratchFolder().string() with "/" and the fuzzed name into a std::string. It writes the file with an ofstream and then calls app::DroppedFileFromUtf8 on the c_str. The name has already been filtered for '/' and NUL. Even so, converting the folder to a narrow string and treating the whole thing as UTF-8 can mangle non-ASCII names on systems whose native encoding isn't UTF-8. The round trip from the filesystem to the dropped-file check then tests something different from a real drop.

I want to keep the path as a std::filesystem::path built with the / operator and write the file through that same path. Then I wrap it in platform::FilePath and go through the path-based constructor, so the file created and the file checked are identical. That means including platform/file_path.h and relying on app::DroppedFileFromPath existing, which still needs checking on the app side. The refusal-message assertion, that the text is non-empty, stays unchanged. A useful test name is one with non-ASCII or CP932-relevant characters that the fuzzer must open successfully.